Input files can now be mapped into memory instead of read, but the fake platform that tests build against cannot map anything and has no text for the new "cut short" error. Tests need it to cover both the mapped and the read path of loading.

The fake platform today offers opening, length, reading and closing on its in-memory files, and a text of its own only for the open-for-writing error, with a generic "System text" for every other error number. The real POSIX half gains PlatformMapFile and PlatformUnmapFile plus kPlatformErrorFileCutShort, so the fake must provide both functions and a short text for the new error, or tests will not link. The fake files probably need a `mappable` flag, and the fake platform a `mappings` counter, so that tests can choose the path and see that it was taken.

I give the caller a heap copy of the first `length` bytes rather than a pointer into the file's content. The header says the mapping outlives the file's closing, and a test may change or drop the fake file in the meantime. Unmapping then just deletes the copy. The fake returns null when the file is not mappable, when `length` is zero, or when `length` exceeds the content. In that case the loader falls back to reading, as it does on Windows. I ignore `onLost`, since the fake cannot raise a bus error. Tests should pin that mappable files are mapped and counted, that others are read, and that unmapping releases what was given.